The keyboard terminal is left in the wrong state too often. It stays in single-key mode for the whole run, not only while a prompt waits. Ctrl+C is read as a key only when standard input is the terminal, so it behaves differently when input is redirected. Ctrl+S and Ctrl+Q are swallowed by flow control. Only four signals put the settings back, so SIGUSR1, SIGALRM and similar signals leave the shell's terminal broken. Ctrl+C should end the run cleanly with exit code 130 and a line end. Every fatal signal should restore the terminal.

Today OpenKeyboard does all the work at once. It opens /dev/tty, saves the settings, and switches to non-canonical mode without echo. It also clears ISIG when StdinIsControllingTerminal says standard input is that terminal. It then installs RestoreAndReraise with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The terminal stays in that mode until exit. So Ctrl+C is the key 0x03 in one setup and a signal in the other, and Ask needs a kInterrupted answer for the first case. Any other signal whose default is to end the process leaves the user's shell without echo. IXON is still on, so Ctrl+S freezes output instead of arriving as a key.

I want Ctrl+C to mean one thing everywhere: the run ends. So ISIG stays on, kInterrupted goes away, and Ask's contract says Ctrl+C ends the process where it interrupts. An interrupt should look like a shell interrupt: a line end, so the prompt isn't left mid-line, and exit code 130. I clear IXON so Ctrl+S and Ctrl+Q reach the program as keys.

Single-key mode moves to the key wait itself, between BeginKeyWait and EndKeyWait, and only while the run is the terminal's foreground job. OpenKeyboard then only opens /dev/tty and registers the atexit restore. This handles job control properly. On SIGTSTP the settings are restored. On SIGCONT, EnterSingleKeyMode runs again and takes the settings afresh, because the user may have run stty while the job was stopped. After SIGSTOP no handler runs, so the saved settings must be kept rather than overwritten. A check on settings_changed covers that case. These handlers touch the same state as the wait, so the wait enters the mode with SIGTSTP and SIGCONT blocked, and EnterSingleKeyMode has to stay async-signal-safe. I keep TCSANOW so keys typed ahead still answer the prompt. A fixed list of four signals was the wrong shape. Restoring has to cover every signal whose default action ends the process, and the list the new test walks is only a sample of them.

The tests change with this. In the mode check the child may print its prompt before it sets the mode. So a check made just after seeing "R" races, and I poll instead: AwaitSingleKeyMode tries tcgetattr up to 500 times, 10 ms apart. It expects IXON off and, of ICANON, ECHO and ISIG, only ISIG set. The typed-ahead test sends Ctrl+S in place of Ctrl+C and expects 0013 in the output. That shows flow control is off and typed-ahead keys survive.

The signal test walks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN. For each one it checks that the settings are back afterwards. SIGINT must end with exit code 130 and output of exactly "\n". Every other signal must still show as terminated by that same signal, so the re-raise has to leave the true cause visible to the parent.

The redirected-input test is renamed, since Ctrl+C is no longer special there. It reads one key, then waits for single-key mode again before sending 0x03. The mode is dropped between waits, and I want the interrupt to land while the second wait is live. It then expects exit code 130 and restored flags. The Answer enum changes, so callers of Ask that handled kInterrupted still need a look.